Several tests start extra threads, but nothing records which ones do, so the test setup cannot tell them apart from single-threaded tests. Every test or suite that starts threads, including the memory-heap ones here, should be declared as such. The test support code can then probably treat those tests specially, for example running them in isolation or under the thread sanitizer.

In this file, DefaultHeapsKeepExactCountsUnderConcurrentUse hammers gHcMainMemory from several threads and checks that getUsedBytes comes back to its starting value. Every LockableMemoryHeapPtrTest test, starting with ReadsFromOtherThreadsWaitWhileLocked, reads from other threads while the heap is locked. Neither carries any mark that it spawns threads. I am declaring that through the shared threaded-tests support header, as the other threaded test files are doing. There are two forms. I use the per-test declaration for MemoryConfigTest, because its other tests, such as MainHeapServesLargeAndAlignedBlocks, do not start threads and should not be swept in. I use the suite-wide form for LockableMemoryHeapPtrTest, whose tests all use threads.

Each declaration sits at namespace scope right before the test it covers, matching the existing files. I also put the includes back in alphabetical order. The tests' behaviour should not change. What remains to check is that the declarations compile. It still needs a look whether the support code detects a threaded test that was never declared, since that check is what would catch the next one missed.